In the test that walks a widget through a series of named states, three entries ("track colours", "data colours" and "zone colours") cram three setter calls onto one very long line. They are hard to read, hard to diff when one call changes, and unlike nearby multi-statement entries that are already split. Reformat them so each call sits on its own line, with no change in behaviour.

The test builds a list of named steps, each a label paired with a lambda that changes the widget `w`. Most steps make one call, such as `w.clearStoredImage()` or `w.setDemoMode(true)`. Three steps make three. "track colours" sets the shape back colour to `kSentinel`, the gauge back colour to `kYellow` and the gauge percent to 95. "data colours" sets the upper text to "DAP", the text colour to `kAmber` and the back colour to `kRed`. "zone colours" sets the under and over colours and the data text colour. Each is written on a single line that runs far past a normal width. A later entry, "another language", already opens its lambda body on a new line, so putting one statement per line matches an existing pattern.

This is only a layout change. I keep the calls in the same order and with the same arguments, and I leave the comment above "zone colours" where it is. Order matters because each step's effect is probably checked against the one before. I leave the two-call "an icon instead of the data" step on one line because it is still short. No other code needs to change, and the existing test should pass exactly as it does now.